The interview simulator only offers its classic behaviour, which does not suit practice sessions. A question drawn at random can come back later in the same interview. A vague answer gets no follow-up asking for a concrete example or result. Very common keywords can call up questions that have nothing to do with the answer. The last answer can end on "Je vous écoute..." or on a keyword question when it should end on a conclusion. I want a guided training mode (« Entraînement guidé ») that fixes these points, while classic interviews behave exactly as before.

Today `Reponse` has three outcomes. It answers "Je vous écoute..." to any prepared answer of four bytes or fewer. Otherwise it looks up keywords in `index_` and collects the matching questions that are not yet starred, stars them, and draws one with `Tire`. If no keyword matches, it draws from `Conclusions` once `NbReponses >= MaxReponses`, and from `Questions` otherwise. That last draw is a plain `Tire` over the whole list, with the star stripped, so an earlier question can be asked again. Nothing looks at whether the answer was thin, and the conclusion is only reached when no keyword fires.

The guide object is chosen in the dialog before the interview starts. I keep two pointers. `guideChoisi_` holds what `Guidage` last set, and `Commence` copies it into `guide_`, so the mode is fixed for the whole interview and a change of choice only affects the next one. In `Commence`, when guided, I drop the entries of `IndexMotsCles` whose key (taken with `ReferenceIndex`) the guide ignores. I do this before `index_.Construit`, so those words never call up a question. I size a new `posees_` vector to the questions and reset `relancee_`.

Next comes the follow-up. Before the keyword search, a guided interview that is not at its conclusion and is not already answering a follow-up asks `guide_->Relance` about the current phrase and the answer. A non-empty result is shown with the new `SuiteReponse::Relance`. `relancee_` is updated in `affiche` from the outcome. It becomes true only after a relance and false after any other reply, except "Je vous écoute...", which leaves it alone so a short answer to a follow-up does not open a second one. `conclusion` has to be computed at the top now. A guided interview at its conclusion skips the short-answer echo and the keyword search, which I do by passing an empty occurrence list. It then falls through to the conclusion draw, which sets `lignesScoreDues_`.

Not repeating questions needs to know which question a keyword draw picked. `Tire` over `trouvees_` only returns the text, so I record `places` alongside and draw an index with `hasard_.Tirage` myself, then mark `posees_` when guided. I assume `Tire` draws the same way, so classic runs keep their random sequence, but that still needs a look. The keyword loop also skips questions already in `posees_`. In classic mode nothing sets `posees_`, so nothing is skipped. For random questions, `TireNonPosee` draws among the unasked ones. When all have been asked it clears the flags and draws again. That recursion is bounded because the empty-list check throws before it is ever reached.

Other pieces move with this. The header gets `Guidage`, `guide()` and `replique()` accessors. `SuiteReponse::Relance` needs its JSON code word and its analysis text. The coach exposes `relances()` and `courant()`, probably for the guide's relance and ignore logic. The dialog passes the choice into `Guidage`.

Tests should pin down several things. A guided interview never repeats a question until every one has been asked, whether it came from a keyword or at random. A follow-up happens at most once per phrase, and a short answer in between does not reset that. The last answer yields a conclusion even when it is short or holds a keyword. Ignored keywords call up nothing. Classic interviews produce the same replies as before for the same random sequence.